In the match snapshot code, the one-line `MatchStateTransfer::leavesOut` is longer than the style line length and should be wrapped. The early `return false` after remaking a side's skill in `restoreMatchSnapshot` also has no explanation, which leaves readers unsure when it can fire and whether restore stays consistent.

`leavesOut` returns true only when the value is not `SnapshotLeaveOut::kNone` and equals the test-set `leftOut`. It sits on one long line. I'm splitting it into a normal braced body. The logic stays exactly the same, so callers and tests see no difference.

In `restoreMatchSnapshot`, each side's skill is rebuilt through `makeSkillOfClass` with match effects turned off. The flag is then restored and the function bails out if the result is null. That guard looks like a live failure path, but my understanding is that it cannot trigger once the cell exists, because every factory produces a skill. Even if it did, the sides' values would be restored regardless. I'm keeping the check as a defensive guard rather than deleting it, and adding a brief comment that says this, so nobody writes tests chasing an unreachable branch. Nothing else needs to change, and no new test is required because behavior is the same.